The main window builds its own copies of things the rest of the program already defines elsewhere. Today's date is formatted locally with its own pattern, and the window's colour palette is spelled out inline when the UI is created. The local-time helper also appears to have moved to a form where the caller supplies the result, so the main window should follow it. The window should get the date and the palette from the same place as everything else, so the date on screen and the colours stay consistent with the rest of the program. What the user sees should not change.

Right now `TodayText` gets a `std::tm` by value from `LocalTime` and runs `strftime` with "%d/%m/%Y" into a 16-byte buffer. `AccessTo` does the same by-value call before formatting the lock holder's `since` time. `ChooseFonts` passes the `Ui` constructor a literal `Palette` with eight entries, from `bg_main` through `tab_bg`. The include list is also out of order: `text/decimal.h` sits among the app headers, and `platform/machine.h` comes before `pdf`.

I'll point both `LocalTime` calls at a declared `std::tm` and pass its address. That is probably the helper's form in `platform/local_time.h` now, and I need to check that nothing else in the file still uses the by-value form. For today's date I'll call `FormatDate` from `report/report.h` with day, month and year. Reports then and the window write dates through one function instead of two patterns that could drift apart. The fields need converting: `tm_mon` counts from zero, so it gets +1, and `tm_year` counts from 1900, so it gets +1900. I still need to confirm that `FormatDate` pads day and month with zeros and writes day/month/year in the same order as the old pattern. Otherwise the visible date changes. `AccessTo` keeps its own `strftime` because it also shows hour and minute, which a date-only formatter can't give. The inline palette becomes `WindowPalette()`, and I need to check that it holds the same keys and colour values. I'll sort the includes while I'm there.

A test should pin the today text to a fixed day, including a single-digit day and month, and compare it with the old "%d/%m/%Y" output. It should also check that a few palette entries, such as `accent` #2980B9, still reach the UI.